Constants across the codebase are named inconsistently. Some use a k-prefixed CamelCase style, such as the hit and miss colours in the collision debug drawing, while functions and variables use snake_case. The constants should follow the same snake_case convention as the rest of the code, so that names read uniformly and new code has one obvious style to copy. Behaviour must not change.

In this file, two file-local constexpr colours, kHitColour (0xFF) and kMissColour (0xFF00), are used only by the debug drawing in x3d_collide_sphere and x3d_collide_box. When app_options.debug is set, those functions choose a colour and a width of 5.0f or 1.0f depending on whether the hit test succeeded. The names are the odd ones out. Nearby code such as to_int, scene and app_options is snake_case, and the project is moving all k-prefixed constants to the same style. Here that means hit_colour and miss_colour. I keep the values, and I keep the comment saying the colours and widths go to members that draw nothing.

This is a mechanical rename, and I am deliberately not doing anything wider. Changing the colours or moving them into a shared header would mix a behaviour change into a pure naming pass. The things to check are name collisions and lingering uses. The new names must not shadow anything visible in the anonymous scope, and no reference to the old names may remain in this file. A rebuild should catch either problem. Other files are being renamed the same way, for example a depth clear constant, batch limits and test colours, so those references need updating together. No new test is needed. The existing collision tests and a clean build should show that nothing changed except the names.